In the stored-window component-order test, the loop that checks every control sits on the skinned form uses an unbraced for with an if-with-initializer holding a dynamic_cast. It is hard to read. I want it in plainer, braced form, still checking the same thing.

The test `ComponentsComeInStoredOrderWithTheirClasses` walks `Window->Components(i)` for every index below `ComponentCount()`. For each entry that casts to `const TControl*` and is not `zykForm1`, it expects the parent to be `zykForm1`, and the failure message names the control. Today the for body is a single unbraced if, and the declaration of `control` is packed into that if's init-statement. That squeezes the cast, the null check and the exclusion into one long line. It is also an easy spot to break if someone later adds a second statement under the loop.

I'll declare `control` as a `const auto*` on its own line inside a braced loop body, then test it with a braced if. The behaviour stays the same: non-controls cast to null and are skipped, and `zykForm1` is still excluded. The assertion and its message stay as they are. No other code needs to change.